When a page save is killed after the page is in place but before its project file is, running the generator's html command on that project should finish the interrupted save first. Its output must match the page on disk, not the stale project.

Today LoadProject does the recovery inline. It builds a CFileSet for the project path, calls Lock with kLockWaitMs (ignoring the result, so a read-only folder is read as it is), loads the CIniFile, and then unlocks. Taking that lock is what finishes or undoes a half-done save. Other paths that read a project, probably including the generator's html command, need the same step. Copying the lock dance into each of them invites drift, so I am moving it into a small RecoverInterruptedSave helper and calling it from LoadProject and any other reader. The lock is then released when the helper's CFileSet goes out of scope, which is probably its destructor. That means the ini read now happens outside the lock, and I need to check that this is acceptable.

The test should fork a child that runs SavePage, with a step hook that raises SIGKILL at the Renamed step for file 0. It then checks that the child died, that the page already holds the new text, and that running html on menu.qdx exits 0 and prints exactly that new text.